The mini-Python cycle collector needs to be trustworthy at the edges of a run's memory budget. The registry's own entries are not counted against the run's memory today. A refused allocation while registering could leave a container pointing at a registry slot that does not exist.

A run that sits just under its budget and keeps dropping small cycles should end promptly with the memory error, not crawl on with a fruitless search on every charge. Cycles built through any store should still be freed, and containers that hold only plain values should never be registered at all.

Today registerContainer writes the container's collectorSlot from the current entry count and then pushes the entry. If that push has to grow the vector and the allocation is refused, the container is left claiming a slot the registry never got. A later unregisterRegistered would then swap and pop an entry that is not its own. The entries themselves also cost memory that the run's budget never sees. A program that registers huge numbers of containers can therefore grow the registry past what maxValueBytes is meant to bound.

I want each entry to be charged through chargeValueBytes for as long as it lives, and credited back in unregisterRegistered. The charge comes first, because it may trigger a search or throw the memory error, and either outcome must happen before anything is registered. The search only removes entries, so running it from inside the charge does not disturb the slot about to be handed out. After the charge, I make room with a reserve-only growth step. If that throws, I credit the charge back and rethrow. Only then do I push the entry and set the slot, and nothing after that allocates. Reserving instead of relying on push_back's own growth keeps the refusal point separate from the point where state changes.

Because searches can free many entries at once, the backing store can end up mostly empty. I give it back once capacity far exceeds what is used, and I keep a floor so small registries do not churn. A shrink that fails leaves the larger store in place. I also clear the collecting flag through a scope guard, so a search that is cut short by a refused allocation does not leave the collector believing it is still running.

The harder case is a run holding nearly all its budget. Every new charge pushes it toward the limit, which probably makes a search due on each charge, and each search frees only the small cycle just dropped. The run makes progress, but at the cost of a full search per allocation, and it effectively never ends. I plan to count registrations ever made and record that count when a search begins. That lets cycleSearchDue, which I still need to finish reworking, tell when a search just gave back almost nothing and so end the run with the memory error at once. I am choosing this over simply raising nextSearchAt, because a higher threshold alone does nothing once the budget itself is what forces the search.

The first test should pin down two things. A run that builds lists, dicts and tuples of plain values and mutates them with append and item stores leaves registeredContainers unchanged. Each way of forming a cycle is covered: assigning a list into itself, insert, a dict holding a list that holds it, a dict display that captures a list later appended with the dict, and a dict used inside its own key tuple. Each of these must return both registeredContainers and heldValueBytes to where they started once the run ends.

The second test first measures what a big list costs in a probe run. It then sets maxValueBytes just above that and loops creating self-referencing lists. It expects the memory error well within the step limit passed to runProgram, checked by keeping stepCount under 1000.